The same hex-digit decoding (0-9, a-f, A-F, otherwise no digit) is written out separately in the JSON parser's \u escape handling and in several other places. I want one shared implementation used everywhere, so a fix or change happens in one place.

When the JSON parser reads a \u escape, it takes four characters and maps each through a nested ternary: 0-9, a-f and A-F give their values, and anything else gives -1. A -1 fails with "a \\u escape is not hexadecimal". The GUID parser, the COM GUID literal helper, kivtool's DecodeHex, the registry file parser and the file-URL path decoder each carry their own copy of this mapping. I'm moving it into one platform header in namespace win and calling win::HexValue from each of them. I keep the -1 sentinel because every caller except the COM helper, which throws instead, already tests for a negative value.

The COM helper HexDigit is constexpr, so the shared function probably has to be constexpr too. The registry parser calls it unqualified, which is probably fine because that code sits inside namespace win, but that still needs a check. Behaviour should not change. Tests should pin down \u escapes in upper and lower case, and a non-hex character such as 'g' still failing with the same message.